In RunPageItems, the per-window vector holding each item's Outcome is named `slots`. That reads as if it held slot indices, and it is indexed by `ctx.Slot()`, so `slots[ctx.Slot()]` is easy to misread. The vector should get a name that says it holds outcomes, so the code reads clearly. Behaviour must not change.

RunPageItems builds a RunPool from PageRunPoolOptions(workers) and sizes a vector of Outcome to pool.Window(). Both the work callback and the apply callback pick their entry with the context's Slot(). The vector is called `slots`, so the accessor and the container share a word even though one is a position and the other holds results. A reader could take the vector for a list of slot numbers rather than the Outcome storage that work fills in and apply later reads. Renaming it to `outcomes` matches its element type and what it is for.

This is a pure rename of a local inside one function. Nothing outside RunPageItems can see it, so no other code needs updating. The size stays pool.Window(), and both lambdas still index by ctx.Slot(), so work and apply for the same slot share the same Outcome as before. No new test is needed. The existing tests for RunPageItems should pass unchanged, which confirms the rename did not change any behaviour.